The command-line report runner doesn't account for parameter editors that have a maximum length. `describe` never says that a field is limited. `run` passes a long `--param` value straight to the dialog, and the editor now truncates text past its limit, so the report runs with a silently shortened value. I'd like `describe` to show each field's limit. I'd also like `run` to reject an over-long value with a clear message, so the command line never loses text without saying so.

At the moment `describe` builds one line per parameter: name, kind, caption, default, then "required" and "disabled" taken from the editor, which it gets with `EdFindFieldControl`. Nothing reads `MaxLength()`. In `run`, after `OpenDialog`, each `o.params` pair goes straight into `session->SetParam`. `TnFraControle::SetText` now cuts text longer than `MaxLength()` down to that length. That suits a dialog, where a person sees what they typed. On the command line the value would be cut and nobody would be told. So I'll add a check that runs before `SetParam` and throws `BadInput`. The message names the parameter, the length of the given text and the limit. I'll leave the truncation inside the editor alone, because the dialog depends on it.

The limit only counts when it is greater than zero. A missing editor, or a max of 0, means no limit. I'll measure with `Length()` rather than `size()`, because that is what `SetText` compares, and the two must agree, probably for multi-byte text. The check has to come after `OpenDialog`, since the editors only exist once the dialog is open. It also has to come before `SetParam`, because otherwise the cut would already have happened. `describe` will show "at most N characters" after the default and before "required", and the help text will list length in the same order. The tests should cover three cases. A value exactly at the limit is accepted. One character over fails with that message. A field with no limit accepts long text.